The subject dialog and its palette widgets pass colours around as raw 32-bit integers in the stored 0x00BBGGRR form. Callers then have to split and re-pack channels by hand. These interfaces should use a proper colour value throughout, so mistakes with channel order or packing cannot creep in.

Right now SubjectDialog's ChosenColour, DrawPalette and SetSliderColour all take or return std::int32_t. SetSliderColour has to call SplitColour before it hands the channels to m_channels->SetChannels. FilledShape and PaletteBox hold int32 colours, convert them with FromStoredColour when painting, and split them again to judge darkness for the focus frame. The packed integer is a storage detail that leaks into UI code.

The store already has a Colour type in core/store/colour.h. I'll switch the dialog header to it instead of adding a wrapper or keeping the int and converting at the edges. Then SetSliderColour can pass the colour straight to SetChannels, which probably accepts its channels already. Other code has to move with it: the StartColour constant, FilledShape, PaletteBox's framed colour, SubjectEditor::LoadSubject, TransferFile, AddDemoSubject, TitleColourOn and the palette colour list. A test should check that LoadSubject still picks the palette page exactly when the colour equals a palette square, which relies on Colour's equality. It should also check that ChosenColour round-trips a slider colour.